The X11 backend sometimes stalls: events that Xlib has already read into its own queue are not handled until some unrelated event arrives. This happens, for example, after the app makes a synchronous call such as a position query. Windows then seem to ignore input or skip repaints until the mouse moves. Events already queued should be dispatched on the next turn of the loop without outside help. Separately, this backend writes diagnostics straight to stderr with its own helper. It should use the shared UI logger, and messages should carry an "x11:" prefix and quote the display name.

Today `Flush` only calls `XFlush`, and the event loop probably waits on the connection's file descriptor before calling `DispatchPending`. That works as long as every event Xlib knows about is still unread on the socket. Diagnostics go through a file-local `Log(text, detail)` that prints "ui: " plus the two strings to stderr, which is why `<cstdio>` is included.

The problem comes from round trips. When code after `DispatchPending` makes a call that waits for a reply, such as a pointer or geometry query, Xlib reads the socket until the reply arrives. Any events ahead of the reply get moved into Xlib's internal queue. The socket is then drained and no longer readable, so the loop goes back to sleep while those events sit unprocessed. They wake up only when the server sends something else.

One fix would be for the loop to check `XPending` before it blocks. That logic probably lives in generic loop code shared with other backends, and the backend already has a hook at the right moment, namely `Flush`. Another option is to dispatch again inside `Flush`. That risks re-entering sinks from places that only meant to push output, so I reject it. Instead, `Flush` asks Xlib with `XEventsQueued(display_, QueuedAlready)`, which neither reads nor flushes. If anything is queued, it sends a ClientMessage to the client itself before flushing. The server echoes that message back, the descriptor becomes readable, and the loop turns and drains the whole queue, including the events that were already waiting. This keeps the loop's existing contract ("readable connection means work") intact.

The message needs a target that is ours and invisible. I create a 1×1 InputOnly window at -1,-1 under the root in the constructor, never map it, and destroy it in the destructor after the client windows. I intern a private atom once for the message type. With an empty event mask, `XSendEvent` delivers to the client that created the window, which is us. When the wake event is dispatched, its window is not in `windows_`. I still need to check that the dispatch path quietly drops events for unknown windows rather than logging or asserting. If `Flush` runs several times while the queue is non-empty, several wakes go out. Each one is harmless, and each is only sent when something is actually pending.

For logging, I drop the local helper and include "platform/ui/log.h", using its format-style `Log` with `{}` placeholders. The messages gain an "x11:" prefix, and the display name is quoted inside the sentence rather than appended at the end. I need to confirm that the shared `Log` accepts a bare string and a `const char*` argument. With the helper gone, `<cstdio>` is no longer needed.

A test for the wake behaviour needs a real X server, since the headless backend used by the kit tests never goes down this path. It should cause an event to be queued during a synchronous query made after dispatch, then call `Flush`. It should check that the loop handles that event without any further input, and that the wake message reaches no sink.